The output-watching thread wakes ten times a second to check whether a sound output was lost. That is wasteful for a player that sits in the tray all day. Losses still need to be noticed well within a second, but the thread should wake up far less often.

Today OutputWatch polls on a kPeriod of 100 ms. Each tick it reads SDL's status of every output the library opened and drains the device-removed events SDL queues. Retries of a lost output run on their own clocks: kRetry is 2 s and kDefaultAfter is 10 s. So the polling period only limits how fast a loss is first noticed, and how closely those retry deadlines are hit. Ten wakeups a second keep an idle process off the CPU's low-power states. That is out of proportion to the need, since a lost output only has to be seen within a second.

I'm raising kPeriod to 250 ms. That is four wakeups a second, and a loss is still noticed within a quarter second. I'm not moving to a pure event wait. The status read is what catches losses that come with no removal event, so the loop keeps polling at the longer period. The retry and default-fallback times stay the same. They may now fire up to one period late, which is fine at 2 s and 10 s.

The header comment describes the period, so it needs the new figure and the reason for it. Any test that assumes detection inside 100 ms probably needs a look. A test should check that a lost output is noticed within about one kPeriod.